When the library scan runs, every installed game's own picture is decoded right away while its row is built. With thousands of games this holds up the window before any list appears. The rows should show up at once, and each game's own picture should fill in shortly afterwards. A game without a picture should still have no icon.

Right now RecordTraits<GameData>::fromDisk takes a PictureFit and calls Pictures::load on the game's png. addInstalledItem therefore decodes a picture for every installed row in the same pass that builds the rows. The plan is to have fromDisk return the record without its picture and to add a pictureFile trait. addInstalledItem then queues the picture for LibraryModel, which decodes a batch per event-loop turn through a zero-delay timer and applies each one that loads with setPicture. A worker thread would also work, but a per-turn batch keeps everything on the model's thread and reuses setPicture. GameListModel::addGame adds one game at a time, so it can keep loading the picture inline.

There are some edge cases. wantsPicture must not ask the catalogue for a picture while a local one is still queued, or the two would race. A rescan has to clear the queue and the pending set along with the rows. The test should check that rowCount is 2 right after construction, that Alpha's icon arrives later with dataChanged emitted, and that Beta, which has no png, stays null.